Saving is limited to BMP, JPEG, GIF and PNG. Users want to save images as TIFF and WebP too, with WebP keeping transparency and honouring the quality setting. A failed save must still leave any existing file untouched and say which step failed.

Today this header declares its own ImageFormat enum with only Bmp, Jpeg, Gif and Png, so WritePixelsAs cannot be asked for anything else. The imaging header, which probably also serves reading, is the natural single home for the format list. I am including "imaging/ImageHeader.h" and dropping the local enum rather than extending it, so reader and writer share one enum that includes Tiff, Webp and Unknown. That means every switch over ImageFormat in the writer now needs cases for the new values. MimeTypeOf and ContainerOf gain Tiff mappings. Webp and Unknown break out and fall through to the JPEG defaults. They are never reached for Webp because Encode sends it to EncodeWebp first.

TIFF can go through GDI+'s encoder like the others. WebP cannot, so it uses libwebp, passing quality the way JPEG does and keeping alpha. ReadsBack can't rely on WIC for WebP, so it checks through WebpDecoder for matching width and height. The comment on WritePixelsAs needs updating to say PNG and WebP keep alpha, quality applies to JPEG and WebP, and TIFF is written by GDI+. Tests should round-trip a WebP with transparency and a TIFF, and check that a failed encode leaves the target as it was.